Looking up many keys in one pass over a large INI file is slower than it needs to be. For every line, each requested key's section and key names are trimmed of surrounding blanks again, along with the line's own name, once per key compared. Lookups should produce exactly the same results as today: names compared ignoring A–Z case and blanks at both ends, and whole-section output unchanged. The repeated trimming should stop, so that reading several keys from large files scales better.

ValuesFinder keeps the caller's keys as a span and, for each line, loops over every key. Section headers are compared with ini::NamesEqual, and so are the names left of the "=" in key lines. NamesEqual trims both arguments with TrimBlanks every time it is called. With k keys and n lines, the same unchanging key strings get trimmed on the order of n·k times. The line's name is also trimmed up to k times per line, though it only needs trimming once. The trimming itself is the waste, not the comparison.

I want to split the comparison. NamesEqual becomes trimming followed by a new comparison that assumes its inputs are already trimmed, and ValuesFinder calls that comparison directly. In the constructor I copy the keys into an owned vector with section and key already trimmed. That is why keys_ changes from a span to a std::vector<IniKey>. On key lines I trim the name before the "=" once, ahead of the loop. For headers, SectionName's documentation says it already returns a trimmed name, so that name can be passed straight through. I am leaving NamesEqual in place for other callers instead of changing its meaning.

Edge cases: in wholeSections mode, each line is still appended whole and the header is rebuilt from name, so that output should not change. The value side still goes through ini::Unquote on the untrimmed remainder, as before. If IniKey holds string_views, the stored trimmed views still point into the caller's strings, which the span did too. That lifetime needs a look. A test should cover keys and lines with blanks around names, both in headers and before "=", plus differences in letter case. It should confirm these still match, and that wholeSections output is byte-identical.